When a cursor's window is set with a very large first row or row count, such as INT64_MAX, loading rows computes a past-the-end position that overflows a signed 64-bit integer. Windows at the far end, or ones that keep everything, should load correctly without overflowing.

Today `LoadRows` sets `count` to the larger of `windowCount_` and `kMinRowsPerLoad`. It then steps the statement while `nextRow_ < from + count`. When either `from` or `windowCount_` is near the top of `std::int64_t`, that sum overflows. Signed overflow is undefined, and in practice the bound can wrap negative, so the loop loads nothing or behaves unpredictably. I compute the end once before the loop and saturate it. If `count > max - from`, the end becomes the maximum value; otherwise it is `from + count`. The loop then compares against that end. Putting the check in one place is better than guarding the comparison on every iteration. Clamping `windowCount_` wherever it is set would not cover a large `from`.

The subtraction `max - from` itself overflows if `from` is negative. So I need to confirm that callers clamp a negative first row to zero before reaching here. The new test case expects a first row of -5 to behave like the first row, which suggests that clamping happens elsewhere. Since `count` is at least `kMinRowsPerLoad`, it is positive. The tests should cover three windows: INT64_MAX rows starting at INT64_MAX, a window from 0 with INT64_MAX rows that keeps everything, and the negative start. In each case, reads across the 1000-row result must still return correct values.